The peak limiter at the end of the master bus is costly for what it does most of the time. Even when the signal sits below the threshold and the gain is resting at 1, it still runs the full per-sample work for every frame. That work is the minimum search, the recovery, the window of held gains and the delay line. Because it runs on every render of the master bus, that cost is paid constantly.

The limiter should do much less work during quiet passages. Its output must stay identical to the bit, both during quiet passages and around peaks.

Today `process` calls `limit(float, float&)` once per frame, and each call does the same steps. It computes the needed gain and pushes it onto the monotonic min-queue (`minGain_`/`minFrame_`), expiring the head once it is `window_` frames old. It advances `held_` with the recovery, snapping to 1 within 1e-5. It updates `recent_`, `recentSum_` and `recentBelowOne_`. It writes the sample into the `delay_` ring and reads back the one `window_ - 1` frames ago. It then outputs that delayed sample either untouched or scaled by `recentSum_ / window_`. All of this state lives in members and is touched per sample, so the compiler has to keep loading and storing it.

The common case is a signal below the threshold with the gain already at 1, and there most of that work is redundant. Every sample asks for 1. That request pops the single 1 at the back of the queue and replaces it. `held_` stays 1, a 1 overwrites a 1 in `recent_`, and the output is just the delayed input. Only `frame_` really moves.

So the quantum should take a cheap path when three things hold: no held gain below 1 sits in the window (`recentBelowOne_ == 0`), the queue holds exactly one entry, and that entry is exactly 1.0. The last test is needed because a request a hair below 1 can linger after `held` has snapped to 1. In that case the full path has to run so the request expires normally. On the cheap path I only advance `frame_`. The head entry's stale frame number does no harm, because the next real request is at most 1 and pops it. The input check needs care. I compare floats against the threshold converted to float, which is only equivalent to the double comparison if that conversion rounds down. A `static_assert` pins that down. NaN fails the `<=` test and falls through to the full path, as it should. Silent quanta, which are filled with zeros, also take the cheap path.

The delay line becomes a separate block pass over the whole quantum, which both paths share, using the header's `DelayLine<capacity>` with a delay of `window_ - 1`. A ring that holds a whole quantum ahead of the read point needs more room than the one-sample version did. So the `window_` clamp comes down from `capacity` to `capacity - RenderQuantum::frames + 1`. I still need to check that bound against what `DelayLine::pass` actually requires. The busy path becomes a quantum-wide `limit(const float*, double*)`. It copies the running state into locals so it stays in registers, and writes each frame's window sum into a `sums` array. The output is then the delayed sample times `sums[i] / window_`. When the window holds no gain below 1, the sum is forced to exactly `window_`, so the factor is exactly 1.0 and the float passes unchanged. That keeps the old branch's bit-for-bit behaviour without the branch.

The header needs the new declarations and the `DelayLine` member in place of the raw array and `delayWrite_`. The `quiet_` computation and the not-sounding zero fill are left as they are.

The test should keep a frame-by-frame reference limiter written with plain deques, as the limiter was first written. Both the node and the reference are fed a bus signal that covers several cases: quiet passages, peaks up to three times full scale, samples sitting exactly at the threshold, and a gap. The test asserts equality at every frame. That pins down the stale queue entry, the lingering near-1 request, and the threshold rounding.